When a maker's table is imported and its heading already names its units, such as "Pressure (psi)" or "Flow (L/s)", the user still has to set the US-units box by hand. If they forget, the fit silently reads psi as kPa and gives wrong nozzles. The import should pick up the units from the heading. The user should still be able to override the choice. A file that fails to load should leave the box as it was.

Today loadFile swaps in the new text and calls fitText, and fitText reads whatever chkUnidadesUS_ says. The heading is never looked at. I want a small pure helper next to guessSeparator in the nozzle-fit code. It looks at the first line that is not blank (ignoring spaces, tabs, CR and a UTF-8 BOM) and lowercases it. "psi" or "gpm" means US units, "kPa" or "l/s" means the program's own, and anything else returns no answer, so the box stays as it is. Only the heading counts, so a "#psi" in a data row must not decide anything. In loadFile I set the box with signals blocked, so fitting does not run twice. If fitText fails I put back both the text and the old checkbox state.

Separately, the compact-column header setup belongs in GridView::setCompactColumns rather than in this form, so the local header calls go. Tests should pin down the helper's three outcomes, a leading CRLF, and the "heading only" rule. A window test should load a psi/gpm file and check that the box is ticked and that pmax is converted from psi.